Scene types are bare numbers in two places: the scene table uses literals like 7 or 9 with trailing comments, and the scene-kind lookup is an array indexed by those numbers with null gaps. Both must agree by position alone. Scene types should be named once and used by name in both places.

Right now SCENE_TABLE names each row's type as a literal, with a comment saying what it is. The scene-kind file keeps KIND_OF_TYPE as an array indexed by that same number, with nullptr at 0 and 6. Reordering or inserting an entry silently shifts every meaning after it, and nothing ties the table's 7 to the array's eighth slot except careful counting. I'll put named constants in a shared scene-type header and use them in both places: TITLE_TYPE, TEXT_SLIDES_TYPE, CREDITS_TYPE, BACKGROUND_TYPE, SPHERE_TYPE and TUBE_TYPE, plus GLOW_SPRITE_TYPE and LOGO_TYPE.

Keeping the indexed array with named indices would still need the null gaps and the fixed order. So I'll replace it with a list of type and constructor pairs that sceneOfType scans linearly. With eight entries, the cost of the scan doesn't matter. The constants must keep the old values, or the mapping changes. A test should check each named type against its constructor. It should also check that 0, 6 and anything past the last type still return nullptr.